The planner window freezes while it computes a listing. Calculate, and the Moon and Sun rise/set buttons, run the whole engine on the GUI thread, so a long span with a small step hangs the window until it finishes. Listings should run in the background so the window keeps repainting and responding, then show the same table as before. Move the shown table onto a model made for planner listings in place of the shared grid model. The existing window tests must still check the finished table, the messages and the printing once a listing completes.

Today `Calculate1Click`, `BitBtn41Click` and `BitBtn51Click` on `TForm12` run the engine and fill the table before they return. That is why the tests in this file can call a click and then read `p.Table()` at once. They compare the table against `RunPlanner` or `RunRiseSet` through `ExpectTableIs`, read cells and background colours, and check `Label6` and the restored `ClockState`. The table is a `GridModel` today.

The cause is simple: all of that work happens on the GUI thread. The fix I'm making is to hand the listing to a worker thread and have the window apply the result when it comes back. Once a click only starts the work, every test that reads the table straight after a click would race the worker. I want to keep the click handlers as they are, so the UI and tests still call the same entry points, and add a `Busy()` query on the window. The tests wait on that.

I considered making the tests block on a future or a signal spy. A future would leak threading details into the window's interface. A signal spy would need one more public signal. Polling `Busy()` with `QTest::qWait` is cleaner, because it keeps the event loop turning, and that loop is exactly what the window needs to deliver the finished result to the GUI thread. A plain sleep would never apply the result.

The wait needs a ceiling so a hung worker fails the test instead of stalling the suite. I'll use a `QElapsedTimer` with a 120000 ms limit, poll every 5 ms, and finish with `ASSERT_FALSE(p.Busy())` and a clear message. Because the assert sits inside a static helper, it only aborts the helper and not the whole test. That's acceptable: the table checks that follow will then fail and show the problem anyway.

There are edge cases. The refusing paths, with the end date before the start date or a step of 0, probably never start a worker, so `Busy()` should already be false and `Finish` returns at once. I still call it there so the tests don't depend on that detail. Those tests then check that `Label6` is visible and that `rowCount()` is 4, the title rows only. The `MessageLabelMovesNoButton` case that calculates with a zero step also gets a wait. `ClockState.DayNumber` must still match its value before the run. That means the worker must use its own copy of the clock state and not change the shared one, and the window probably needs a look to confirm it does.

The table also moves from `GridModel` to a dedicated `PlanTableModel`, which is presumably better suited to taking a whole finished listing at once. So `ExpectTableIs` and the local `m` references change type, and the test includes `planning/plantablemodel.h`. The tests rely on `rowCount()`, `cell(col,row)` and `backgroundColor(col,row)`, so the new model has to keep those signatures. The `m` references are taken before a later Calculate in some tests, so the model object must stay the same across runs rather than being swapped out. The tests should pin down that after waiting, each listing matches the engine's reference table exactly. Sorting by Dgrd must still apply only to planner output and leave rise/set listings in time order. Printing must still read the completed table.